The check in describeNonWorkbook that recognises Excel 2.x–4.0 files is harder to read than it should be. It carries an extra bound on the second byte that adds nothing. It should say plainly what it tests, and which files get the old-format message must not change.

The condition for a bare BIFF2–BIFF4 record stream does several things. It requires at least 4 bytes and a first byte of 0x09. It also checks that the second byte is at most 0x04, and then separately that it is exactly 0x00, 0x02 or 0x04. Each of those three values already passes the "at most 0x04" test, so that bound is redundant. It also sits ahead of the first-byte test, which makes the reader wonder whether it guards some other case. I want to drop it and keep the size check, the 0x09 test and the three allowed second-byte values. That leaves the matched set exactly the same.

I am not rewriting the test as a range or a lookup. The three values read directly as the BOF record numbers and need no comment. A test should pin down that a stream starting 0x09 with a second byte of 0x00, 0x02 or 0x04 still gets the message about Excel 2.x–4.0. It should also check that a second byte such as 0x01, 0x03 or 0x08 does not get that message. A three-byte input should not get it either.